When a user selects part of the text in a box and then goes to another window and comes back, the box loses that selection and the caret may move. This happens whether they switch by clicking the other window's title or by Ctrl+F6. Examples are the code list on the banks screen and the rate box on the VAT screen. Coming back into the window should leave the box with the same text, caret and selection the user left. The box's leaving rule should still run only once, and no message boxes should appear.

Today a control with a typed line saves its caret in `KeepCaret`: the caret position and the ends of the selection, with both ends -1 when nothing is selected. It saves them when the focus leaves and when a window change begins. `LineFocusIn` gives them back only when the focus returns with `Qt::MenuBarFocusReason` and the control is already the focused one, which is the Escape-back-from-the-menu-bar case. `RestoreCaret` is written defensively because it cannot tell whether the saved values still fit the text. If the selection's far end runs past the current length, it drops the selection and clamps the caret to the length.

Leaving by a click elsewhere, such as another window's title, makes Qt clear the line's selection as it takes the focus away. When the user comes back, whether by a title click or Ctrl+F6, the focus returns through the window's activation with `Qt::ActiveWindowFocusReason`. `LineFocusIn` ignores that reason, so the saved caret is never applied and the user finds the selection gone. The obvious fix is to also restore on `Qt::ActiveWindowFocusReason`. I don't add the `Focused() == this` condition there, because the point is to restore whenever the line gets the focus back through its window's activation.

Restoring on activation has a risk the menu-bar case mostly avoided. Between leaving and coming back, the control's leaving rule may have run and rewritten the text, for example by reformatting a code. Putting the old caret or selection back onto different text would be wrong, and clamping only hides that. So `KeepCaret` should also save the text, and `RestoreCaret` should act only if the line still holds exactly that text. A rewritten text keeps whatever caret the program gave it. Once the text must match, the positions are known to be valid, so the clamping against length can go and the caret can be set directly.

A second edge case is a line that has never had its caret saved, for instance the first time a window is activated. The stored defaults (caret 0, no selection) would then move the caret to the start for no reason. A `caretKept_` flag, false until `KeepCaret` runs, prevents that. The header comments for the saved state and for `LineFocusIn`/`LineFocusOut` need updating to say the saved state is tied to a text and is restored on coming back into the window as well.

The test runs a round trip per case. It first opens another screen, then the screen under test, then tiles the windows vertically so both titles are reachable. It clicks into the box, clears it, types a value, and selects a few characters with Shift+Right from a given offset. Then it switches to the other window and back, either by title clicks or by Ctrl+F6 twice. After that it checks that the box has the focus and that the text, the selected text and the cursor position all equal what they were before leaving.

The test also counts the leaving rule, which must have run exactly once, and expects no message box. Those two checks guard against the restore re-entering focus logic or setting off validation. It covers the banks screen's `Combobanco` and the VAT screen's `TextoIva`, which is reached by typing a code into `Comboiva` and pressing Return. The VAT box is a field the user arrives at after a rule has already run, so it exercises the saved-text check in a realistic setting.